The record packer can split long Steim-2 runs into pieces, pack them on several cores and lay the words out again into records. This is switched on through the PAKVERT_PACK_SPLIT environment variable or a test hook. It produces the same bytes as a single pass, but it is a second path through the packer that must be kept byte-identical and tested separately. We want the packer to go back to one plain pass for every run, with no splitting switch or piece counter left in the internal interface. Records from all encodings, including Steim-2, must stay exactly as they are now.

Today the internal header declares two hooks beside the byte helpers. One is setPackSplitPiece, which sets the smallest piece size in samples for packing long Steim-2 runs on several cores, with 0 meaning never. The comment says the environment variable PAKVERT_PACK_SPLIT sets it, or a test can. The other is runsPackedInPieces, a running count of runs that took the split path. The packer test file includes kit_internal.h only to reach these two. Its last test, LongSteimRunsPackedInPiecesGiveTheRecordsOfOnePass, packs each case whole with a piece size of 0 and then split with 500, and compares the two byte for byte.

That test shows what the split path costs to keep. Nine cases (small, tiny and large noise, every width, constant, ramp, sawtooth, a wide step that forces two runs, and a run just long enough to split) exist only to prove that the pieces meet seamlessly. They check the records, the status message, the final xm1, the sample count and the block count. The sawtooth case is marked as one where the pieces are not expected to meet. So the splitting has data-dependent behaviour that has to be reasoned about and guarded. A second encoder path that must reproduce the first exactly is a standing maintenance burden, and I am dropping it in favour of the single pass.

I could keep the machinery and default it to off. The header comment already allows 0 as never, so the code offers that option. But an off-by-default path with an environment switch still needs the same equivalence test, or it can rot without anyone noticing. Removing it keeps one source of truth for how Steim-2 words and frames are laid out. The one-pass behaviour is already what the test uses as its reference, so output cannot change for anyone who never set the variable. Anyone who did set PAKVERT_PACK_SPLIT got the same bytes, just possibly faster, so for them the loss is probably only speed.

Beyond the two declarations, I need to remove their definitions and whatever reads PAKVERT_PACK_SPLIT. I also need to remove the code that splits a run, packs the pieces concurrently and re-lays the words. That likely includes thread or task plumbing and possibly build flags that link a threading library, which still need a look. Any documentation or help text naming the variable should go too. With the hooks gone, this test file no longer needs kit_internal.h. The other tests in it, such as the one on kit_steim2_words, use the public kit.h interface, so the include can go along with the split test.

The edge cases the old test listed still matter for the single pass, but only as ordinary packing cases. They are runs broken by a difference too wide for Steim-2, a microsecond start that puts blockette 1001 on every record, the seq_no and xm1 carried across, and small record sizes like 256 and 512. Whether each of these is covered elsewhere in the file needs a check. If one is not, a plain round-trip through libmseed is the right way to keep it, not an equivalence with a path that no longer exists.

What the tests should pin down afterwards is simple. Packing Steim-2 still reads back correctly with libmseed, and the rest of the file, including the check that kit_steim2_words returns -1 for non-Steim-2 records, still passes unchanged. The suite must also build without any reference to the removed hooks.